The reconnect back-off drops back to its one-second wait as soon as the server sends a "pong", even one that answers no ping of ours. A server that sends an unasked-for pong and then closes is therefore retried quickly again and again. Only a link that has really stayed up should earn the short wait again, and the class documentation should say so.

Right now the header comment on WebSocketManager says the back-off resets once a connection has stayed up, "its first ping answered, or kStableAfter". The tests confirm this. A "pong" frame from the backend before kStableAfter has passed counts as proof the link works, and the next wait goes back to 1 second. The trouble is that any "pong" is accepted, whether or not we asked for it. A hostile server can accept the handshake, push a pong, close, and keep clients hammering it. The rule should be that a pong only counts as an answer to a ping of ours that is still waiting for one, and that the back-off resets only when the link has been up for kStableAfter.

Dropping pong handling entirely would be wrong, because pongs still matter for liveness. The wording needs to tie a pong to an outstanding ping. I need to rewrite the doc comment to say exactly that and still needs a look at how the implementation matches pongs to pending pings. The tests should pin two things. First, an unasked-for pong just before kStableAfter leaves the next wait at 30. Second, staying up for the full kStableAfter gives a wait of 1. The accept-then-close server test should also run with a pong-then-close behaviour and expect the same growing waits.